Saving an EQ preset to a file has to hold up when the disk is full. Today a save that runs out of space should fail and leave the preset already on disk untouched, but nothing checks this. If it goes wrong, a user who overwrites "Mine.lvreq" on a nearly full drive could end up with a truncated or empty preset and no working copy left. Saving on a full disk must report failure, and the old file must read back byte for byte as it was.

The settings tests already cover save failures, such as a folder that does not exist or a URL that is not a local file. In each of those cases saveEqToFile returns false, and a later save to "Mine.lvreq" succeeds. None of them covers the case where the write itself runs out of space partway through. That is the case where a save which truncates the target in place would destroy the previous preset. Other suites in this change, the notifications cache and the firmware marker, are getting the same full-disk treatment through a shared support header. I want the preset save pinned down the same way, and not with a one-off trick.

I plan to use the shared support helpers: IsFullDiskRun, the VELMOR_RUN_ON_FULL_DISK macro and FillDisk. When the test is not already inside a full-disk run, the macro relaunches this single test, naming "TestUiSettings" and "saveOnAFullDiskKeepsTheOldFile", on a small file system at the presets folder under AppLocalDataLocation. I still need to confirm how the macro behaves when it cannot mount one. The test connects a kestrin_2 device, selects preset 7 so there is EQ data to write, and writes known bytes to Mine.lvreq. It then fills the disk and expects saveEqToFile to fail.

The check that matters is reading Mine.lvreq back afterwards and comparing it to the old bytes. Checking only the return value would pass even if the file had been truncated before the write failed. If the save path currently opens the target with truncation, this test should expose it, and the save would then need to write to a side file and swap it in only on success. That part still needs a look.